The journal writer keeps two private wrappers in its own source file, one that closes a file handle and one that closes a file search. The link code keeps a third wrapper of its own for the port handle, and all three do much the same job. Each copy has to be kept right by hand. We want a single owned-handle facility in the OS layer that both the journal and the link code use. The journal's behaviour must not change: the pruning search and the append-file handle must still be closed on every path.

In the journal source, two small classes sit in the anonymous namespace next to the lock Guard. FileHandle wraps an os::Handle, closes it with os::CloseHandle in its destructor when it is not os::kInvalidHandle, and offers Get, Valid and Reset. Reset closes the current handle and takes a new one, and WriteRun relies on it to retry CreateFileA after CreateFolders when the first attempt fails with kErrorPathNotFound. SearchHandle has the same shape but calls os::FindClose, and it has no Reset. Prune uses it around FindFirstFileA. The link side has its own UniqueHandle in a link header. That makes three copies of one idea, and they differ in which close call they make, and SearchHandle also lacks Reset.

I plan to add one header, os/unique_handle.h, holding a class template Owned that takes the close function as a non-type template parameter of type int (*)(Handle). Two aliases cover the kinds we need: UniqueHandle for CloseHandle and UniqueFind for FindClose. I prefer this over a virtual base class or a stored function pointer. The close call is fixed at compile time, the object stays one handle wide, and a file handle cannot be closed with FindClose by mistake, because the two are different types. The template also gives both kinds Reset, plus a Release for handing a handle on, which the journal does not need today.

The behaviour has to match the old classes exactly. The destructor goes through Reset(kInvalidHandle), so it closes only a valid handle and leaves the invalid value behind. Reset on an invalid current handle closes nothing, which is the usual retry path in WriteRun. Copying stays deleted. Moving is not provided either, which matches the old classes, so nothing relied on it. The template parameter needs os::CloseHandle and os::FindClose to have the exact signature int(Handle), and I still need to check that in os/os.h.

In the journal I delete both classes, include the new header, and swap the two call sites. The link port code moves from its own header to os::UniqueHandle, and the old link header probably goes away once nothing includes it, which I need to confirm. Tests should check that Owned closes exactly once on destruction, that Reset closes the old handle and not the new one, that an invalid handle is never closed, and that Release hands the handle on without closing it.